Several send tests repeat the same long run of checks on the recorded port calls: two purges, one write using the port's overlapped structure, then only queue queries. Make that expected opening sequence one shared check, so each test states it once and failures name the offending call.

Today this timed-write test asserts by hand that call 0 is a Purge with arg 10, call 1 a Purge with arg 5, and call 2 a Write of 3 bytes whose overlapped pointer equals `libraryState().defaultLink.portOverlapped`. A loop then requires every later call to be a Query. The command-example test repeats the same checks, except it indexes calls 3 and 4 directly. That duplication invites drift, so I want one inline helper in the shared test header next to `lastTick` and `bytesOf`. It takes the calls, the byte count and the overlapped pointer. The header needs gtest included for this.

Inside the helper I guard with ASSERT_GE on at least 3 calls. An ASSERT there only returns from the helper, but callers already assert the exact size first, so that is enough. The Query loop streams the index, so a failure names the bad call. Each caller keeps its own size check, and the timed-write test keeps the port check and the written-bytes check.